The batch converter can save points only as CSV, GPX, GeoJSON or KML. Users who work in spreadsheets or GIS tools have to convert those files again by hand. I want the job to also save as xlsx, ods, gpkg, shp, tab, mif and dxf, chosen with --format by those words. Spreadsheets should get typed rows. GIS formats should get point layers, and DXF should get the plane points of one zone.

Today TOutputFormat has four values, and kFormatWords maps "csv", "gpx", "geojson" and "kml" to them. The window keeps its own kSaveFormats table that duplicates this by suffix, so every new format would have to be added in two places. I extend the enum with Xlsx, Ods, Gpkg, Shapefile, MapInfoTab, MapInfoMif and Dxf. I add the words "xlsx", "ods", "gpkg", "shp", "tab", "mif" and "dxf" to kFormatWords, so the command line and the save dialog both look formats up there. I drop kSaveFormats and match the lowercased file suffix against kFormatWords directly. A reverse lookup, FormatWord, gives back the word, so validation can say "needs -o FILE.gpkg" without repeating the strings. The library-written formats share a trait: the run produces CSV text, and a library reads it as typed values. IsTableFormat names that group, and IsLayerFormat narrows it to the point layers, meaning everything except the two spreadsheet formats.

Validation then has to refuse combinations that make no sense. A table format needs a matching extension. It cannot take --decimal-comma, because its numbers are typed. A layer format cannot take --dms, because its points are numbers. Dxf needs --zone and at least one plane endpoint. Columns also have to carry which coordinate and which output they belong to, so a layer can build its geometry. Tests should check the word round trip, the refusals, and that the save dialog accepts every new suffix.